The fuzz harness never exercises a phone-style keyboard composing a word one letter at a time while the engine echoes each report back. That is exactly where echoed pushes could break or commit the marked letters. Three other gaps need closing. The engine-knows-field check is switched off for good after a second initialize. A show with custom validator rules excuses half surrogate pairs, which hides real bugs. Reports made from a field holding a lone surrogate are never caught. The harness should cover all four cases, because the bridge now promises to handle them.

The session replays a byte stream as commands. Engine pushes come as P, R and Z: echo, rewrite and clear. The user's composition only comes as Compose and Commit commands, with nothing in between. The bridge now promises that a push which leaves the marked letters alone keeps them marked, and that no position inside a surrogate pair is written. So I want a scenario that looks like real use. A word is composed a code point at a time, and after each letter the engine echoes what it last received, with the update running in between. I'll add a W letter, EchoedWord, under CommandKind::Compose; the commandLetters array grows to 37. Its handler, playEchoedWord, reads the word (up to maxTypedUnits). It reads a pause of 0.005 s plus a multiple of 0.005 taken from a byte mod 16, and a commit flag that is false when a byte mod 4 is zero.

The word is only checked when nothing but the echoes can change the field. That means there is a controller and a watched field, nothing is marked yet, no requests are queued, and every show made has been processed. I record the text and selection before the word starts. After each prefix is composed, I check at once, again after the first pause, and once more after the echo push plus a second pause. The field must hold the text before the selection start, then the prefix, then the text after the selection end. The marked range must start at the selection start and span exactly the prefix's units. I stop checking without failing in three cases: the compose left nothing marked (a full field, an emoji, the done key), the controller or first responder changed, or a new show was processed. Each of these legitimately commits or refuses the letters.

The second change concerns initialize. Today forgetEngineKnowledge runs in noteEngineCommand, before the Init executes. checkEngineKnowsField then bails out forever once controllerReplaced_ is set. The old comment says that was because the old bridge's views keep reporting. The real problem is narrower. What the bridge being replaced reports while letting its field go is about that field, so knowledge has to be forgotten after runner_.execute and not before. With that ordering I can drop controllerReplaced_ from the knowledge check. The flag then only guards the keyboard picture, since a new bridge starts from a keyboard it never saw come or go. I'll move its members next to the keyboard state and reword the comments to match. This probably relies on the bridge no longer leaking edits from old views, which is worth a look if the check starts firing.

Third, the lone-surrogate excuse. noteConfiguration set loneSurrogateExpected_ whenever a show's configuration mentioned characterValidator. That covered up any surrogate mishandling behind custom rules. I'll remove it from both the direct show path and noteEngineCommand, and gather the entered-text case into noteEnteredText. The header says the user or the engine may enter one. The user paths call it here. Whether engine pushes call it too still needs checking, since a push carrying half a pair is a legitimate source.

Fourth, the report check. When a report arrives and no lone surrogate is expected, I'll look at the controller's current view. If that view holds half a pair, the report was made from a bad field, even though decodeLenient would hide the problem by showing U+FFFD. I fail with the quoted report.

Corpus inputs should cover several cases. One is a W word with astral code points, committed and left marked. Another is a W word into a field at its character limit, where the compose is refused. Others are an I or i followed by further edits, which checks that knowledge still holds after the second init, and a show with a characterValidator config that must no longer excuse surrogates.